The blocker page always shows a closed padlock, including when it reports that the screen has been unlocked. The picture then contradicts the "Screen unlocked" text and makes the message harder to read at a glance. When the page is opened in either unlock mode, it should show an open padlock. Every lock mode should keep the closed one. The existing test for blocker modes should also check, for each mode, which padlock image the page displays and that the image actually resolves.

TPageBlocker::OnLoad switches on the mode to pick the label text, the screen power and the lock flags, then writes the chosen text into lblText and lblSubtext. Nothing in that path touches imgLock. The image is therefore whatever the page layout gives it, which the test now expects to be "pageBlockerLock" in every non-unlock mode. So ModeUnlock and ModeUnlockScreen say "Screen unlocked" while still drawing a closed lock.

After the mode switch, and before the labels are assigned, I want to check whether imgLock exists and whether the mode is ModeUnlock or ModeUnlockScreen. If both hold, I set imgLock->imageName to "pageBlockerUnlock" and load the matching image through resources.GetImage. I am not adding a branch inside each case, because a single check keeps the image rule in one place. The other modes keep the layout's default, so I do not restate the closed lock for them. I need to set the name and the image pointer together, or the two could disagree. The null check on imgLock keeps layouts without the image working. I still need to confirm that a "pageBlockerUnlock" resource is bundled, or GetImage will come back empty.

In the test, the case table in BlockerModesSetTheFlagsAndThePowerAndCloseAfterASecond gets an image column. Modes 3 and 4 expect "pageBlockerUnlock", and modes 0, 1, 2 (with and without own text) and 7 expect "pageBlockerLock". For each case the test asserts the imageName and also that imgLock->image is non-null. That second check catches a missing or misnamed resource rather than only a string mismatch.